The winner dialog works out a finished round's result by asking the main window, through roundResult(), and the start dialog's test number. A round played elsewhere has to be wrapped in a separate recording path. The dialog should receive the finished round it presents from the session instead, so every round is presented the same way and dialogs stop reaching back into the window.

Today the MainWindow interface exposes roundResult(), which returns a FinishedRound built from the window's own error count and time. WinnerDialog calls it from result() and lastResult(), and juggles m_other and m_lastOther to tell a round recorded from outside apart from the board's round. The unrecorded summary also asks the start dialog for CurrentTestNumber(). This coupling is why the interface includes FinishedRound.h and why the RoundHost side has hooks like showWinnerDialog and showUnrecordedSummary. I'll drop roundResult() and expose gameRound() instead, returning the GameRound on the board, or null in a window without one. The session can then build the FinishedRound and hand it to WinnerDialog via present() or presentUnrecorded(). A forward declaration of GameRound replaces the include, and the header comment changes to say the session drives this interface.

The main window forwards m_round.get(). The test fake returns nullptr. Tests should pin down a dialog built from a Session over a fake window with no board, presenting a 75-second round and showing "1:15". They should also check that presenting the same round repeatedly records it and ranks it, and that the name carries over between presentations.